The batch upgrade page and the command-line upgrade each carry their own copy of the upgrade rules. Both check whether an image file is usable, both build the model/version list for the model match, and both turn a refused reference camera into a trace line. The two front ends can drift apart. These rules should live in one shared, Qt-free place so that both paths refuse and report the same way.

Today the dialog has a private ImageFileProblem that takes a QString. It encodes the path to bytes, asks ReadableImageSize for the size, and returns 90034 when nothing can be read and 90013 when ImageSizeAccepted rejects the size. The command-line CheckModels builds its CameraModel vector by hand from each tagVtIpcInfo's model and version. I am moving both into the shared rules code. ImageFileProblem will take a std::string path, so the rules stay free of Qt and the dialog has to do the QFile::encodeName conversion at the call site. CameraModels will reserve its vector and keep the cameras in order, because ImageMatchesCameras reads them in list order.

I'll also add ReferenceVerdictTrace, which maps Platform, Sensor and KernelForAModel to their trace texts. The Sensor text includes the model and file name. Every other verdict gives an empty string. I still need to check where the dialog currently produces these texts and switch those callers over. Tests should cover three things: an unreadable path returns 90034; a file of kMaxImageMiB + 1 whole MiB returns 90013 while one a byte smaller returns 0; and CameraModels keeps the input order. They should also fix the exact Sensor string and the empty result for Fits and NoModel.